When the language file or the MCU configuration file is present but can't be used, for example because it is too large or has too many lines, start-up prints the same "file missing" message it prints when the file is absent. That sends users looking for a file that is already there. Start-up should name the file and say why it was refused. Genuinely missing files should keep their existing message.

Today LoadConfiguration hands back a StartupResult with LanguageLoaded and ModelLoaded, and the result also carries LanguageFailure and ModelFailure. main only checks the booleans and prints kLanguageFileMissing or kModelFileMissing. The failure's Problem and Reason are already there but go unused, so a file refused as TooLarge reads as absent. I'll add LanguageFileProblemText and ModelFileProblemText next to LoadConfiguration. Both go through one helper that returns an empty string when the file loaded or when the Problem is Missing or None. Otherwise it formats kLanguageFileUnusable or kModelFileUnusable through FileText, filling in the UTF-8 path (Utf8FromPath) and failure.Reason. The paths are ProgramFolder/settings/languages.ini and model.ini, which should match where LoadConfiguration reads them; I still need to confirm that.

I want the text built here, not in main, because the paths and the failure already meet here, and a GUI front end could reuse it. main then prints the problem text when it is non-empty and falls back to the missing-file constant otherwise. A test should make languages.ini larger than 16777216 bytes (sparse is enough) and give model.ini 1048577 lines. It should check the exact messages, including each bound, and check that both texts are empty once the files are removed.